Reading a map is slower and uses more memory than it needs to. Every column read of a map field takes an extra branch twice over: once to find where the column starts and once to decide whether the text is inline or on the heap. The parse engine does this for every row of every record. Each map line record is also bigger than needed, and a map keeps one per line. Column reads should be cheaper and line records smaller, with parsing results unchanged.

Today `ParserMapField` stores only column ends in `ends_`, so `column()` has to special-case column 0 (`i == 0 ? 0 : ends_[i - 1]`). `text()` picks inline or heap storage by comparing `size_` with `kInlineBytes`. I want both reads to be branch-light. I will keep `kColumns + 1` bounds with `bounds_[0]` always 0, so every column is `bounds_[i]` to `bounds_[i + 1]`. I will also decide storage by whether `heap_` is set. The pointer test only holds if `heap_` is non-null exactly when the text is longer than `kInlineBytes`. So I still need to check that `textOfSize` releases the heap when the text shrinks back to inline size. The move constructor already moves `heap_` and copies `inline_` only for short text, which fits. The copy and move members must now carry `bounds_`, and a moved-from field must reset it to all zeros so that `bounds_[0]` stays 0. `setColumn` also needs a look so that it writes `bounds_[i + 1]` and never touches `bounds_[0]`.

`MapLine::item` is a `size_t`, which puts a line at 32 bytes. As a `uint32_t`, a line should be 24 bytes. The places in `decodeLine` that set it from `fields`, `segments` or `screens` sizes then narrow the value. Rather than let it wrap, I will throw a `length_error` ("Mapping Error : too many rows") past `UINT32_MAX`. A map that large is not realistic anyway.

Tests should cover column 0 and the last column. They should also cover `setColumn` growing text past 56 bytes and shrinking it back, with `text()` still correct after the shrink, and copying and moving fields on both sides of that limit. Row indexes in lines should keep coming out right.